The save and read tests repeat helper code that the writer tests also carry: a temporary-folder class, whole-file read and write helpers, and a file-size-limit harness. Each save case also checks different things in its own small function. That makes the table hard to scan, and a case can quietly check less than its neighbours. I want the save cases to state in plain data which file ends up holding the new bytes, who owns it and what mode it has. Every case should get the same checks. Each helper and each test should live in one place only.

Today this file defines its own Folder class. It makes a mkdtemp folder, restores owner permissions before removing it, and lists hidden names. The file also has its own Slurp and Spit, and Spit truncates. The writer tests have a near twin called TempFolder, which lacks the permission restore and the hidden listing, plus another Slurp and a Spit without trunc. Each SaveCase has a prepare that returns a target and a written path, and a check function. Some check functions test owner and mode. Others check only symlinks or a link count, and two do nothing at all. So the depth of checking depends on which case you read.

I'll move the folder and file helpers into one shared qeltest header and use qeltest::TempFolder, Slurp and Spit here and in the writer tests. The shared TempFolder has to cover what this file relies on. It needs path(), file() and hidden(). It must also put owner permissions back before remove_all, or the WritableFileInAReadOnlyFolder case, which leaves the folder at 0555, will leave debris behind. Its Spit should truncate. I still need to confirm the header does all of this.

I'll turn SaveCase into data. prepare returns only the target name. The fields say which file must hold the new bytes, whether the user rather than root owns it, and what mode it has. A kNewFile value of 0 means "0666 minus the umask", for files the save creates. I read the umask with umask(0) and set it straight back. The single test body then checks the same things for every case. The written file holds kNew. Reading through the target also gives kNew, whether by the symlink chain or by the other hard link. The target is still a symlink exactly when it was one before. No hidden temporary is left. The owner is the user's uid or geteuid(). The mode matches. A Make helper creates the old file with a given owner and mode, and kRoot stands in when a case has no user. This replaces some narrower checks: the hard-link count and the symlink check on the second link in the chain go away. In return, every case now gets owner and mode checks.

The in-place failure test uses a file-size limit and a document with many extra rows. It belongs with the writer's own failure test, which already has the same rlimit and SIGXFSZ harness. I'll pull that harness out as WithFileSizeLimit in the writer tests, add the in-place case there, and drop Save's extraLines parameter here. The writer test can then compare error.message() instead of what().

The input table mixes successful reads with refusals and runs through a std::function. I'll narrow it to UnreadableInputs. It holds only the socket, /dev/zero and beyond-two-gigabyte cases, reads through a plain function pointer, and fails if nothing throws a qel::FileError. The socket case no longer guards its descriptor. If the read fails to throw, that end leaks, which I'll note in a comment. The pipe and exactly-the-limit reads leave the table, and so does the NotATemporaryName leftover case. Whether those behaviours are tested anywhere else still needs a look. The locked-leftover setup becomes one ASSERT_TRUE.

The tests should pin down, for each save route, the file's final bytes, owner, mode and link shape, plus the absence of temporaries. They should also pin the exact refusal messages for unreadable inputs, and confirm that a part-way in-place failure puts the old bytes back and says so.